When a camera plays through OpenGL, the whole main window (buttons, graph, side panel) is redrawn as an OpenGL texture for every video frame. With a software OpenGL this costs more than decoding and drawing the video. The renderer also switches from software to OpenGL after the window appears, which can happen under a loaded movie. I want each camera's frames to reach the screen without the rest of the window being recomposed. OpenGL should be in use from the first frame. Screenshots and report pictures taken with grab() must still show the frame, rotated when rotation is on. The busy bar must still be able to cover the picture.

Today GlVideoView is a QOpenGLWidget child of the VideoPresenter. Its context only reaches the screen if it is created after the window is shown. So attach() creates mpv's software render context, and initializeGL later frees it and builds mpv's OpenGL context, switching the renderer through afterRendererChange. If the context has no share context, or mpv refuses it, dropOpenGL removes the surface. An aboutToBeDestroyed hook falls back to software when the widget is moved to another window. The cost is what hurts. A window holding any QOpenGLWidget is composed entirely in OpenGL on every update. With two cameras, showNewFrame even holds a frame for up to kPairWaitMs so that the pair is composed once instead of twice. That patch shows how expensive each composition is.

The fix is to take the video out of the widget compositor. I'll make GlVideoView a plain QWindow with an OpenGL surface and its own QOpenGLContext. It goes inside the presenter through createWindowContainer. Frames then get there by a swapBuffers on that window alone, and the rest of the main window stays on raster painting. Because the context no longer depends on the top-level compositor, I can create it in a start() call during attach(), before any movie loads. That means mpv's renderer never changes under a movie. If start() fails, the presenter takes the software path, unless the backend is Backend::OpenGL, in which case attach fails. The initializeGL handover, dropOpenGL and the context-gone hook all go away. I'll set swap interval 0, because one thread draws both cameras and a swap must not block on vblank. The pairing logic (showNewFrame, releaseHeldFrame, partner_, holdTimer_, setComposePartner) becomes pointless; serviceRender just renders and calls present(). Callers of setComposePartner will need updating.

Native windows bring stacking trouble. By default Qt makes native siblings of a native widget, and their later children too, and stray native dialogs show up to screen readers as windows. I'll add a NativeWindowAlone helper. It sets AA_DontCreateNativeWidgetSiblings and WA_DontCreateNativeAncestors, then WA_NativeWindow. I'll apply it to the presenter and to the container, so the surface stays inside the presenter's window and stacks with it rather than hanging off the top level. The busy bar must cover the picture. It has to be native too, and raised with RaiseWithNativeWindow, because QWidget::raise() does nothing to the native window of a widget that is already the last child.

The container is transparent for mouse events and the QWindow has WindowTransparentForInput, so clicks and the wheel still reach the presenter. present() draws only when the window is exposed. It clears to black, blits the FBO into the destination with the DPR-scaled height flip and the rotation swap, and uses a QOpenGLPaintDevice for the overlay only when one exists. Expose, resize and UpdateRequest all route to present(). The places that called update() on the view (rotation, overlay changes, RepaintVideo) switch to requestUpdate(). renderSoftware no longer touches the view.

grab() of the presenter sees only the presenter's own painting, not the native surface. So paintEvent, when usesOpenGL(), reads the FBO back through glView_->grab() and paints it with the same geometry as the software path. I'll split a const paintFrame(painter, frame) out of paintSoftwareFrame for that, and make paintDecorations const. This read-back only runs on real paint events such as a resize or a picture move, not per frame. detach() releases the context and deletes glHost_, which owns the window. resizeEvent resizes the host.

For tests, the old OpenGLPresenter test waited for usesOpenGL() to turn true after show, which is no longer the model, so I'll drop it. A screen test should check that usesOpenGL() is true right after attach for Automatic. It should check that grab() shows the sought frame, turned when rotation is on, and that the screen capture shows the turned frame too. Another test should check that a native-alone busy bar, raised over a DualVideoSurface, covers the picture while its plain siblings stay non-native.